When a term being simplified with square roots is itself a factor that follows a "*", the step that multiplies out the coefficients before the root goes wrong. That term begins with "*" rather than a sign. Such terms should be explained and multiplied the same way as ordinary signed terms, so the step-by-step explanation reads correctly.

In SimplifySquareRoots, I take the part of newTerm before the "~" root marker (or the whole term if there is none) as factors. Then I look for the first "*" to split it into the two numbers for the "Multiply … by …" explanation. The code assumes factors starts with a sign such as "+". A term that is a factor after "*" starts with that "*" instead. So InStr(factors, "*") finds position 1, Left(factors, 0) is empty, and the explanation and multiplication use the wrong pieces. A term like "*3" has no second factor at all, yet it still passes the InStr > 0 check.

The fix is to drop a leading "*" from factors before the checks run, which means factors can no longer be const. Stripping it at this point keeps the rest of the logic unchanged. The "+0" and empty-string tests still apply to what remains. Tests should cover a "*a*b~…" term, which should explain "Multiply a by b", and a "*a~…" term, which should not produce a multiply step.